When the host crashes, a dump and a line in the crash log get written quietly into the crash folder, and nobody hears about it. Users never learn that a report exists, so it is rarely sent. The next start after a crash should tell the user, once, that the application stopped unexpectedly and offer the report. If they decline, they are not asked again. This should also hold when the UI thread ends without a dump. Removing the host's diagnostics should clear any such pending notice as well.

Right now `WriteReport` writes the dump, writes its crash-log line, and then removes old dumps (only when `state->folder` is set). `ReportLostUiThread` writes a log line, signals `done`, and ends the process. Neither leaves anything that a later start can read to know a crash just happened. Scanning the folder for new dumps would not work well: the lost-UI-thread case writes no dump at all, and there is nothing to mark whether a dump has already been offered. So I want the crash itself to leave a small marker file in the crash folder, `kCrashNoticeFileName`, holding the dump's name or nothing. The next start shows its dialog and deletes the marker once the user has been told.

Crash-time code has to avoid allocating. That is why `dump_path` is prepared up front. In the same way, I build `notice_path` in `InstallCrashHandler` from the same prefix. At crash time, `LeaveNotice` only calls `CreateFileW`/`WriteFile`/`CloseHandle`. With `CREATE_ALWAYS`, a second crash before the next start overwrites the marker with the newer name. If no folder was configured, `notice_path` stays empty and the function returns. In `WriteReport` the notice goes after the log line and before the old-dump removal, because that removal needs the heap and must stay last. If the dump failed, `outcome.name` may well be empty, and an empty notice is still meaningful. The lost-thread path writes an empty notice.

The start-up side that reads the marker, shows the dialog and deletes it lives elsewhere and still needs to be written. Host test cleanup must also delete the marker, or later tests would see a stray dialog. The end-to-end test should check three things: a crash leaves the marker; the next start shows "stopped unexpectedly", and after declining the marker is gone; and a third start shows no dialog.